A history file written by an earlier release, before standing alarms were kept, has no place to store them. Opening such a file with the current program should carry it forward, so that standing alarms kept from then on are stored and read back rather than lost.

CHistoryStore creates a fresh file with an alarm_state table, and CHistoryReader::standingAlarms reads from it. A file from an earlier release lacks that table and probably carries user_version 1. If the store only creates its schema for brand-new files, or trusts the version number and skips setup, then keepAlarm and flush on such a file fail quietly and the reader finds nothing. The store's opening path still needs a look to see which of these it is. The upgrade should run when the file is opened, keyed on user_version, so that old files gain the table and the newer version. Each step should stay idempotent so a current file is left alone. Deriving the version from which tables exist would be more fragile.

For the test, I build a real file with the store, drop alarm_state, set user_version to 1 through a separate named connection, and remove that connection. Then I reopen the file with the store, keep one alarm, flush, and check that the reader returns exactly one standing alarm.